The in-memory vector store misbehaves when vectors hold extreme or broken values. A record or query containing NaN or infinity is accepted, and then every score it touches becomes NaN, which corrupts search ranking with no clear error. Vectors with very large components are also scored badly: the dot product overflows, so a perfectly valid pair gets an infinite or NaN similarity instead of a proper cosine. Non-finite values should be refused up front with a message naming the record or query, the value and its position. Finite vectors of any magnitude should score correctly.

Today the store computes a record's norm as the plain square root of its dot product with itself. It scores each record as dot(query, record) divided by the product of the two norms, and gives 0.0 when the record norm is below kZeroNorm. Nothing checks the values. One NaN or infinity in an upserted vector is stored along with a NaN or infinite norm. One in a query makes every candidate's score NaN, and sorting on NaN scores gives a meaningless order. Separately, finite vectors with large entries overflow inside dot: the squared norm becomes infinite, and so does the cross product. Inf over inf is NaN, so two huge but parallel vectors get no usable similarity.

For the non-finite case I want a refusal, not a repair. No number can stand in for NaN. Both upsert and search should check with first_non_finite and return InvalidConfig carrying non_finite_detail. In upsert the check sits right after the dimension check, before the norm is computed or the slot is looked up, and the message quotes the record id using pipeline::debug_quoted. The bridge builds the same query message for its own callers, so the wording should match. One thing still needs a look: upsert loops over the batch, so records ahead of the bad one may already be applied by the time it returns.

For magnitude I am tempted to just compute every cosine on unit-scaled values. That costs two divisions per element on every score, and it gives up the fixed-order SIMD dot, whose result is the same on every CPU and thread count. So the fast path stays. The norm goes through norm_from, given the plain dot so it can return exactly sqrt(a·a) when nothing overflows or underflows and otherwise work out the true magnitude. Scoring keeps dot over the product of norms, and only when that quotient is not finite does it fall back to scaled_cosine. That function divides each component by its vector's norm before multiplying, so every term is at most 1 in magnitude and the sum cannot overflow. It adds in plain index order, so it is deterministic as well. Ordinary vectors keep the same bits as before, provided the shared dot matches the local one.

The dot kernel moves out of this file into a shared dot header, probably so the norm helper and other callers use one implementation. That lets me drop the local V4 code and the cstring include. The file now takes simd::dot from there.

In the scoring loop, zero-norm records now simply skip assignment instead of writing 0.0. That is only correct if the output vector starts zero-filled, so I need to confirm how scores allocates it. Very small vectors are a separate matter. Even with an accurate norm, a record whose norm is under kZeroNorm still scores 0, and that threshold is unchanged here.

Tests should cover several cases. Upserting a vector containing NaN or an infinity fails with InvalidConfig, and the message names the id, the value and its position. A query with a non-finite entry fails the same way. Two parallel vectors with entries around 1e200 score a cosine of 1, and an antiparallel pair scores -1, with finite results. Ordinary vectors keep their previous scores exactly. A zero vector still scores 0.